Reading field values from the read-ahead row set (TReadAheadRowSet) costs too much per cell. Every access takes the full out-of-line path even when the current row is already in hand. The common case should be cheap, and errors and end-of-data behaviour must stay the same.

Right now every field read goes through the out-of-line cell(), which validates the index against FieldCount() and relies on arrive() to have the row ready. arrive() returns true early only when m_started is set, m_current exists and m_row is below m_current->rows. I want an inline fast path in the header. When m_current holds the row and the index is below m_fieldNames.size(), it indexes m_current->cells at m_row times the field count plus the index. Anything else falls through to the existing checked function, renamed arrivedCell, so its "Нет поля с номером" exception and waiting stay untouched. Casting the index to unsigned sends negative values down the slow path too.

For the inline check to agree with arrive(), I drop m_started, so both use the same condition. I still need to confirm m_started was redundant, probably because m_current is null until the first block arrives. The fast path ignores m_eof, so I need to check that m_current is cleared or exhausted at the end. Tests should cover reads across block boundaries, an index out of range or negative still throwing, and reads after the end behaving as before.